When a module asks for a script window, or for a device list comparison, the application shows a message box saying the feature is not available in this version. Modules that rely on scripts and comparisons therefore do nothing useful. Both should really open, owned by the main window. A script should start with the module base folder that is current at the moment it is opened, because the user can change that folder while the program runs.

Today QtModuleHost takes only the ModuleDialogs. Its openScriptWindow and showDeviceListComparison just pass fixed texts, such as "Script windows are not available in this version." under "Script Error", to a message box. The old comment explains why: running a script without its window could send to the network with nothing to stop it. So the fix is to give the host what a real window needs, not to run scripts quietly in the background.

A script window needs the script services: clock, transmit path, manager, device table, shell and adapter check. A comparison needs the DeviceTable. Both need a parent widget. The host is built before the main window exists, so the parent can't go in the constructor. I add a setParent call that runs once CCorvaneDlg is up, the same way moduleDialogs is parented. The base folder inside ScriptServices is copied once at startup, so on its own it goes stale. I pass an optional moduleFolder callback and read it at each open. When no callback is given, the folder already in the services is used. I also expose scriptServices() so Quick Script can start from the same services the host holds, instead of building its own.

The main window setup builds a single moduleFolder lambda and shares it between the host and the launcher. The old test has to be replaced. The new test changes the folder after the host is built, opens a script that prints [BASEFOLDER], and checks that the log shows the new folder, not "/stale". It also checks that no message box appeared.